The shared test support header for the window tests has drifted from what the tests actually use. It still carries a golden-picture comparison, a helper that imitates a driver's hand-over to the main window, and a record of the file names the save dialog was offered. Yet the randomized session test has to pull in the document window, module, problem dialog and several Qt widget headers itself. The support header should give window tests the headers they commonly need and carry no leftover helpers, so the test files stay short and the helpers that remain are ones that are actually used.

Today the header includes CommonDialog, MainWindow and a few dialog headers, plus QImage, QPrinter, QProcess, QSettings and QTest. ScriptedCommonDialog answers save requests from saveAnswers and also appends each offered name to offeredNames. handOver sets the worksheet font size, shows the main window and replaces the worksheet text. matchesGolden compares an image against a PNG under QUILLORA_TEST_DATA and rewrites it when QUILLORA_UPDATE_GOLDEN is set. The session test, meanwhile, includes DocumentWindow, Module1, ProblemDialog, QAction, QMdiArea, QMdiSubWindow, QTemporaryDir and QTextEdit on its own.

My plan is to move those includes into the support header so the session test only needs window_support.h, and to drop the helpers that have gone stale. Once matchesGolden goes, QImage has no reason to be included here. askSaveFileName keeps its signature but ignores the offered name, so offeredNames goes with it. I could leave the dead helpers in place, since they cost little, but in a header every test includes they suggest workflows that no longer exist. The golden data and the update variable especially imply a picture check that is probably not run any more. Keeping the includes in each test file is the other option. But the document-window and MDI types are what any window test reaches for, so I think sharing them is the better fit.

The risk is some other test that still uses handOver, matchesGolden or offeredNames, or that relied on QImage arriving through this header. I need to search the test sources before removing them. If the golden PNGs under the test data folder are no longer referenced, they are probably worth deleting too, but that still needs checking. Any build setting that defines QUILLORA_TEST_DATA only for this helper also needs a look.

Alongside this, the session test drops its local includes, its failure/check bookkeeping and its action log. It narrows the find scan to the parent of the home folder. It also presses Return on cmdMake in place of a click once in four times. No new assertion is needed for the header itself. What matters is that every test still compiles and the session test still passes with only window_support.h included.